When extraction finds a name free, it decides to write the file. But if another program creates a file of that name before extraction actually makes its own, that file is silently overwritten. It never gets the "already exists!" question, and -N's rule is never applied to it. The overwrite consent should be settled at the moment the file is made. A file that turns up late should then be treated like one that was there all along.

Today the fake's create_file takes only a path and a handle. It truncates whatever is there, so the program probably decides about overwriting from an earlier look and then creates unconditionally. A file that appears in between is lost without a word. My fix is to have the create itself refuse when the name exists and replacing was not agreed, returning DOS_FILE_EXISTS. The program then asks, or applies -R or -N, and retries with replace set. A replacing create writes to a temporary name, and put_in_place moves it over the old file only once it is complete. So a disk-full or other failure goes through discard_file, which deletes the partial file and leaves the old file intact. That removes the need for delete_file. The replaced file keeps its own mode, so the real-use test now removes its files between umask runs instead of relying on -R. The disk-full test now expects an existing BIG.BIN to survive where the host keeps replaced files. The decode tests call the new signature and no longer set file_open.

The new test uses appear_at_create to drop "old" into A.TXT at the create. It gives the file a maximal time so -N sees it as not older. Then it checks five cases. Answering no, and giving no answer at all, both keep "old". Answering yes, and -R, both write "new". -N keeps "old" without asking. It also checks whether the prompt text appeared, and that only the archive and A.TXT remain, so no temporary file is left behind.